A USBTMC host that streams commands faster than the parser can run them currently fills the parser's queue without bound. The bulk side keeps reading Bulk-OUT transfers and posting their messages no matter how many are still waiting. Such a host should instead be held back at the endpoint, the same way a LAN session is throttled. Reading should resume as the backlog drains. Class requests such as a device clear or an abort must still be answered while the stream is held back.

Today the transfer sink hands each decoded message to parser->postReceived with no flow control. ep1_CmdReceive posts its message the same way, and queueError calls postError with a null flow, with a comment saying that the transfers' messages carry no flow control either. So nothing limits how many USBTMC messages sit in the parser's queue, and a streaming host can make it grow as far as the gadget can feed it.

A LAN session already has a working mechanism, ZOFlowControl, so I'll reuse it rather than invent a USBTMC-specific counter. The service owns one as a shared_ptr and hands it to postReceived, postError and ep1_CmdReceive, where it is set on the message and counted with messagePosted. A new mayReadBulkOut() reports whether room() > 0, so the bulk thread can stop reading transfers once the bound is reached; the bulk thread itself probably still needs a check before each read. The flow control's wake-up runs in the parser's thread once the messages have drained to half the bound, and it calls the bulk object's enableReading. Holding back at the endpoint, not dropping input, is the point: the host is stalled by USB, not lost. A transfer's messages are all posted together, so the last transfer read can pass the bound by a few thousand messages at most, out of its 4096 bytes. I'll document that in the class comment.

The wake-up captures the raw bulk pointer, so it has to be cleared in closeInThread and in the destructor before the bulk object goes away. A test should queue many transfers of SYST:ARGS lines at once. It should check that every line is logged in order once the parser runs again. It should also check this with aborts and a clear sent meanwhile, and that the error queue stays empty.